The character-class helpers the OPC metadata reader depends on (whitespace tests, XML-legal characters, code-point predicates) currently live inside the package code. Other parts of the project, such as the record scanner, keep their own near-duplicate whitespace checks. The helpers should come from one shared text utility so that every layer answers "is this whitespace or a legal character" the same way. Metadata parsing and content-type validation must behave exactly as they do today.

Right now this file includes the package-local chars header and calls all_space, all_chars, xml_char and unicode_space unqualified, because they sit in the package namespace. The record scanner meanwhile defines its own all_xml_space and calls xml::space directly, so two layers each carry their own idea of whitespace. I'm moving these predicates into a text_util module, a chars header plus a utf8 header. The calls here then become text_util::all_space, text_util::xml_char and text_util::unicode_space. all_chars becomes text_util::all_code_points, and that name says what the lambda actually receives: decoded char32_t code points, not bytes. I prefer qualifying each call over a using-directive. That keeps it obvious which layer a predicate belongs to, and it avoids clashing with whatever the package namespace still defines.

Behaviour has to stay identical. Text nodes in the metadata are accepted only when they are entirely whitespace. valid_content_type still requires a '/' and rejects non-XML characters, Unicode spaces, C0 controls up to 0x1F, and the 0x7F to 0x9F range. The old package/chars.hpp probably has other includers that need a look before it is deleted. Tests should pin down the edge cases: a content type containing U+0085 or a non-breaking space is rejected, a plain "a/b" is accepted, and stray non-space text between OPC elements still gives "Unexpected text in OPC metadata".